The download dialog can run several downloads in one session. Today, when the tables hold unsaved work that is in no file, the first download asks before replacing it. That is correct. But after the user agrees and the first job is read, a second download in the same dialog asks the same "replace?" question again. The rows it would replace came from the first job's file, so nothing would be lost. The question should appear only for work that really has no file. After the second download, the form should also report the second file as the imported one.

At present, DownloadFile takes a snapshot from mSavedTables.BeforeRead() before opening the dialog and hands it to mSavedTables.AfterRead only after the dialog closes. Every download inside the dialog calls ConfirmReplacing. That call weighs the tables against the saved state as it stood before the dialog opened. The first download reads a job into the tables through ImportRecorderFile, replacing them because ReplacesTables() holds. Even so, mSavedTables still regards those rows as unsaved changes. A second click on Load therefore puts the losing-changes question to the user again, over rows that sit in a file. The import wizard uses the same callback, so it behaves the same way.

The fix is for the confirmation to account for what the dialog has already read. I want ConfirmReplacing to take the caller's TBeforeRead by reference. It first calls mSavedTables.AfterRead(before), so rows read so far count as read from their file. Then it asks, and then it takes a fresh BeforeRead snapshot so the next read is treated the same way. The closing AfterRead in DownloadFile and ImportKind still runs, now on the snapshot the callback has kept up to date. The lambdas capture `before` by reference, so it can no longer be const. I chose this over having the dialog report each finished download. It keeps the bookkeeping in the form, where mSavedTables lives, and the dialogs need no new interface. In TfrmDownload::Receive I only name the ReplacesTables() result as clearFirst. The header declaration changes to match. I also rewrap the kClosingTexts/kReplacingTexts initialisers and add a note that Export and Stay share the closing texts.

One edge case: if the user answers "stay", the snapshot is still retaken. Nothing was read in between, so that is harmless. If the user exports, the saved state moves, and the fresh snapshot follows it.

The existing download test should go further. After the first download is replaced, it plays the job to the instrument a second time and points the target at a new file, "ancora.gsi". It clicks Load again while capturing any message box, and expects none to appear. It should check that the instrument script finished after each download. Finally, it should assert that ImportedFileName is exactly the second file's path, not merely non-empty, so we know the second download was the one that took effect.